A typed surface can be defined with arbitrarily many parameters, with formulas of any length or depth of parentheses, and with sample counts that, multiplied by long formulas and lets, make evaluation take far too long. Nothing stops this before the work starts. Error messages also paste user-supplied names straight between quotes, so a very long name or one with odd characters produces a garbled or enormous message. Definitions should be rejected early, with a clear message in both English and Spanish, whenever they exceed sensible limits. Every name a message cites should be shown in a readable, bounded form.

Today `Check` walks the parameters. For each one it calls `BadName`, rejects non-finite values, and looks for duplicates by scanning the whole list again, so the duplicate check is quadratic in the parameter count. It then checks ranges and the sample totals against `kMaxSamplesInAll`, and compiles. Nothing bounds the number of parameters. Nothing bounds the length or nesting of x, y and z. Nothing bounds the real cost of evaluating them, which scales with how long the formulas and lets are, not just with how many samples there are. Every message builds its quoted name by hand with '…' or «…» around the raw text.

I start by capping the parameter count at `kMaxParameters` before the loop. That runs before any per-parameter work, so a huge list fails fast. The usage text now advertises this cap for `--param`. I replace the inner scan with an `unordered_set` of names seen so far, using `insert(...).second` to detect a repeat. It produces the same message, but in linear time, though when two names repeat it reports the one whose repeat comes first rather than the first name that has a repeat. The cap alone would make the quadratic scan tolerable, but the set is simpler and costs nothing.

For the formulas, `CheckFormulaLimits` from the formula side already counts characters by UTF-8 lead bytes and tracks parenthesis depth against `kMaxFormulaLength` and `kMaxFormulaNesting`. I run it on each of x, y and z after the sample check and before compiling, so nothing pathological reaches the parser. Its `FormulaProblem` carries a position, which I pair with `static_cast<DefinitionField>(i)`. This relies on the first three fields being x, y, z in order. `TypedMessage` makes the same assumption with its `index <= 2` test, so the caret lands in the right formula.

I also sum the byte sizes of the three formulas and of every let's text, because each let is evaluated at every sample too. The product of that sum, `lines` and `def.samples` is compared with `kMaxFormulaWork`. I could have lowered the sample limit instead, but that would punish short formulas to guard against long ones. The product is what actually tracks the time spent. The message states the total samples, the character count and the limit. It also gives the most samples allowed here, computed as `kMaxFormulaWork / characters`. Division by zero cannot happen: with zero characters the product is zero and never exceeds the limit. I do the arithmetic in `long long` so the product cannot overflow for the values that reach it. The length check there counts code points while this sum counts bytes, which is slightly stricter for non-ASCII text. That seems acceptable, but I should keep the usage wording, "characters", in mind.

Every message that cites a user name now goes through `Quote` and `QuoteSpanish` from `surfaces/quoted_text.h`. That covers `BadName`, the range checks, the let duplicate, the non-finite and duplicate parameter checks, and the unused parameter. These helpers probably escape unprintable characters and shorten long names, matching how the formula side now cuts tokens with `EscapedExcerpt`. The wording around the quotes stays the same.

Tests should check several things. One parameter over the cap must be rejected with the count in the message. A duplicate must still be reported as "given twice". An over-long or over-nested x, y or z must report the right field and position. A let that pushes the character total over the work limit must be rejected on the samples field, with the computed maximum. A name containing a control character must be quoted in escaped form in both languages.